Two test files each carry their own copy of the code that reads rows from a SQLite database file and joins each row's cells with "|", printing NULL as "NULL". The copies have already drifted apart. Tests should read the database through one shared helper, so the row format stays the same everywhere and new tests can reuse it.

This file defines an inline QueryRows that opens the file read-only and prepares the statement. It steps through the results, joins each row's cells with "|" and writes "NULL" for null cells. If the open or the prepare fails, it quietly returns an empty list. The fixture's query() in the other test does the same work by hand, with two differences: it opens the file READWRITE, and it wraps the open and prepare in EXPECT_EQ, adding sqlite3_errmsg to the failure message. I will move QueryRows as it stands into a support header under tests/support. Both tests will include that header, and query() becomes a one-line call with the UserData.script path. Keeping the read-only version as the shared one is the better choice, since query() only reads.

One thing gets weaker: query() will probably lose its explicit failure checks. A bad statement then gives empty rows instead of an error naming the cause. Tests that compare against expected rows still fail in that case, just with a less clear message. The header has to include sqlite3 itself, and I should check whether this file still needs its own sqlite include for other uses. No new test is needed. The existing tests that compare query results already fix the row format.